The same ASCII case-insensitive comparison is written out by hand in more than one place. The profile code has one local lowercasing helper and the telemetry title matching has another. There should be one shared implementation so that both compare names the same way and cannot drift apart.

Right now this file defines its own AsciiLower in the anonymous namespace. SameProfileName checks that the sizes match and then calls std::equal with a lambda that lowercases both chars. The telemetry code's SameTitle spells out the same logic again with its own loop and its own inline lower lambda. The two agree today, but nothing keeps them in step. I'm moving the comparison into a core header, core/ascii_case.h, as EqualsIgnoringAsciiCase. Both callers then delegate to it, and the local AsciiLower goes away. I could leave AsciiLower here and expose only that, but the real shared operation is the whole equality check, so that is what I centralise. I should still check whether anything else in this file calls AsciiLower before I drop it.

The new function must keep the current semantics exactly. A length mismatch returns false. Only 'A' to 'Z' are folded. Every other byte, including non-ASCII and UTF-8 bytes, compares as is, and two empty views are equal. A test should pin down mixed-case ASCII matches, different lengths, non-letter bytes near the letter range such as '@' and '[', and high bytes that must not fold.